When a view's window procedure calls DestroyWindow on its own handle while it handles the WM_DESTROY that the view's dealloc sends, the view can be freed twice. Destroying a view from inside its own WM_DESTROY should be harmless: each view and subview gets WM_DESTROY once and is freed once.

In onWapiMessage, the WM_DESTROY path holds the view only when retainCount() is above zero. The aim is to keep the procedure from dropping the last reference, while never retaining an object that dealloc is already tearing down. That guard protects only this function. If the procedure calls DestroyWindow(h) during dealloc, that path probably retains and releases the view itself. The count then goes from 0 to 1 and back to 0, and release frees the object a second time. Adding the same kind of check at every call site that might take a hold would be fragile.

I would fix it at the root instead, in NSObject. A flag set while dealloc runs makes retain and release do nothing, and release sets it just before delete. With that in place, onWapiMessage can always retain and release around the teardown, and the condition goes away. The test should use a procedure that destroys its own view on WM_DESTROY, on both a view and its subview. It should check that the log holds exactly two entries, that the inner handle is no longer a window, and that GetDlgItem(w, 0) returns the content view, so no dead child is left behind.